The file-settings dialog (ﾌｧｲﾙの設定) is built entirely in code at a fixed 473×394 size. With a larger system or dialog font its tabs, lists and buttons get clipped. Its layout also cannot be opened or adjusted in Qt Designer, unlike the other dialogs now being moved to form files.

The dialog should come from an editable form and keep the same object names and behaviour. It should be at least its usual size and grow to fit larger fonts. The "追加" and "参照" file pickers should open in the folder of the current entry, or the user's home folder if there is none. File paths shown in message boxes should appear exactly as written.

Right now the TFSetF constructor builds every widget itself. It uses a local named() helper and three builders. buildKindPage creates the 表示順 row and the list with its 追加/削除/上へ buttons for each kind. buildMonthlyBox adds the monthly-file checkboxes and pattern field to the event and history pages. buildOtherPage creates the holiday-file row. The constructor first pins the whole dialog with setFixedSize(473, 394). Because that size is fixed, the layouts cannot grow when the font grows, so the content is squeezed or cut off. None of it can be edited visually either.

I am following the pattern already used for THiF and TAboutBox. The dialog holds a std::unique_ptr to the generated Ui class, calls setupUi, and then copies the widgets it needs into the existing member pointers: PageControl1, IncMNc, EYsen, EveM, IncMHc, HYsen, HisM, HoTab, Syuku, Button22 and Button1. That keeps the connect calls, FormCreate and every handler unchanged. Ui::TFSetF is incomplete in the header, so the destructor has to be defined out of line in the source file.

The header also needs a forward declaration of the Ui class, the m_ui member and a declared destructor. The declarations of the three builders go away. The form file has to be added to the build so that the generated Ui header exists.

The five kind pages are alike, so I look them up with findChild using the existing names table instead of naming each widget in turn. The table loses its unused eighth nullptr column. Captions and texts move into the form. One thing still needs checking: the old builder set each page's order label to kind+1. Either the form or FormCreate must now provide that text. The bold 12-point Arial on the order label and its two-digit minimum width stay in code, because the width depends on the font's metrics.

I am replacing setFixedSize with fitToContents, using 473×394 as the minimum client size at the default font. I call it once in the constructor and again on the first showEvent. The second call is needed because the style's polish can change size hints before the dialog is centred. One edge case is a findChild that returns null after a renamed widget in the form. That would crash in the loop on page.jyun, so the tests must check that every expected object name resolves.

In addClick, the picker now starts from the folder of the selected list entry. When no row is selected, row is below zero, the text is empty, and the picker falls back to qtPath(m_state.home()). Button22Click does the same using Syuku's text. This probably means the options passed to StandardDialogs::chooseFiles now take a starting-folder field, and its definition needs a look. Messages that echo a path or the per-kind limit text go through showPlainMessage, so that nothing in a file name is read as markup.

The tests should pin down several things. Every old object name must still be found, and each page's widgets must be wired. The dialog must be no smaller than 473×394 at the default font and must grow with a larger one, like the TSetF test growsWithALargerFont. Adding files must still refuse entries beyond kMaxFilesPerKind and report how many were refused. The picker's starting folder must follow the selected entry and fall back to home when nothing is selected.